The shared startup code for the suite's programs has a one-line helper, `nameOf`, that only returns the program's name field. It adds nothing, and it makes readers look up a function to find out that it just reads a field. Usage, version, unknown-option and missing-display messages should read the name straight from the program's info. Their output must stay exactly the same.

Right now `nameOf(const ProgramInfo&)` returns `program.name` and does nothing else. Its only callers in this file are in `printUsage`, in `handleOptions` (the `--version` line and the unknown-option error), and in the no-display message in `requireDisplay`. The helper suggests there is some naming logic, such as a fallback or a basename, when there is none. The obvious alternative is to keep the helper and give it real work. But no caller needs anything other than the raw field, so I would rather remove it and use `program.name` at each call site. Every format string and argument order stays the same, so the text the programs print does not change.

I still need to check whether anything outside this file calls `nameOf`. It appears to be a non-static function in this unit, so another file might use it, and the build will tell me if one does. There are no edge cases beyond a possible null `name`, and the behaviour there is the same as before because the helper never guarded against it either. A check that `--version` prints the name followed by "(QZ4 for Linux) 1.0", and that an unknown option prints "name: unknown option X" and exits with status 2, would confirm nothing moved.